The camera's frame statistics count the frame in the same order as its blue, green, red bytes, with blue in the first block. The camera's statistics should count red in the first block and blue in the third. Drawn colour bars must stay unchanged. The preview test should check the camera's frame statistics against this red-first order.

Today the 24-bit path of CHistogramImage::Compute writes each pixel's first byte (blue) into block 0 and its third byte (red) into block 2. So the statistics from CEzUsbCamera::GetFrameStatistics have blue first. The camera's statistics should have red first. Simply reversing the counting inside Compute would change every caller. It would also break DrawBars, which uses a channel index both as the block and as the colour bit. So I give Compute an order argument and have the camera pass the red-first order. The histogram keeps the order and maps blocks through a helper. DrawBars then reads Block(b) but still paints colour bit 1 << b, so the bars look the same in either order. 8-bit frames keep using block 0.

The preview test currently builds its expected histogram with calcHist on channel c. For the red-first order it needs channel 2 - c, and its name and comment should state that order. The histogram's own test should run both orders and check the raw counts per block. It should also check that the bar heights do not depend on the order.